Re-reading a file whose image was extracted earlier leaves that old copy in the way. The reader cannot tell its own earlier output from a user's file. It should replace its own unchanged images with newer ones. The out-of-memory test must still pass once the reader keeps a record of what it extracted.

Today ExtractedImagesAreWholeOrNotThere reads every entry of textured.qox.media after each memory-starved run. It fails with "left <name> of <n> bytes" for anything that is not brick.ppm holding exactly the reference image. The reader is about to keep a record in the media folder, probably named .qoxsdk-extracted, of the images it wrote. A later read can then tell an unchanged image of its own, which gives way to a newer one, from a user's file, which is kept and named. Once that record exists, this loop would report the record itself as a stray file.

I am exempting that one name, not checking its contents. Its format is internal to the reader, and this test is about the image being whole or absent. Every other name still fails, and brick.ppm must still match byte for byte. I am also rewording the header comment so it says the image comes with the folder's record of it. It is probably worth a separate look at whether a record can be left naming an image that is not there.